The controller singleton does too much. Besides running the controller link and its settings, it reads and writes configuration files, strips or adds the UTF-8 byte-order mark, fetches remote files through curl, and converts YAML to JSON with its own depth and alias limits. Nothing else can load a configuration file or parse YAML without going through that singleton. I want this loading and conversion to be usable on its own, with the same behaviour as today. Existing callers of the singleton's methods should keep working unchanged, so the split can be tested and reused independently.

Today CJYX carries the whole configuration-loading path itself. readFile calls loadLocalFile, prints the error unless the file is simply missing, prints "open file (...) FAIL." and drops a leading BOM when the content is at least 4 bytes. writeFile writes a BOM only before non-empty text. loadLocalFile uses stat to tell a missing file from other failures and reads at most kMaxLoadedFileBytes. fetchUrl runs curl with no shell, putting the URL after "--", restricting protocols to http and https, and giving the child kFetchGraceSeconds beyond curl's own --max-time. The large yamlToJson is an event-driven libyaml walk. It limits nesting to kMaxYamlDepth, charges alias copies against kMaxYamlAliasCost through yamlNodeCost, handles the "<<" merge key, keeps the last value of a repeated key, and drops non-string mapping keys.

None of this needs the controller's state except the two fetch timeouts. It is bundled into a singleton that is created during static initialisation, so any other component that wants to read a YAML file has to reach through CJYX::instance(). That coupling is the problem. The code would also allow keeping everything in CJYX and having other parts call the singleton, but that keeps the dependency I want to cut. Copying the helpers into each user would duplicate the depth and alias guards, and it is easy to get those subtly wrong.

So I am moving the file, fetch and YAML logic into a separate loader and keeping the CJYX methods as thin forwarders. Callers of readFile, writeFile, fetchUrl, yamlToJson and yamlFileToJson see no change. The stateless parts (readFile, writeFile, loadLocalFile, yamlFileToJson) become static on the loader. The YAML conversion becomes free functions, since it needs neither instance. Fetching keeps per-instance timeouts, so CJYX holds a loader_ member, and setFetchTimeouts forwards to it. getFileContent now calls the loader's loadLocalFile directly. It still asks the host via "jyx:get_file_content" when the file is missing.

The includes of yaml.h, sys/stat.h, deque and child_process.h should leave this file with the code that used them. The header also has to drop fetchConnectSeconds_, fetchTotalSeconds_ and the loadLocalFile declaration, and include the loader header. CJYX is gaining a services base class at the same time, so the accessors and readSetting and writeSetting overloads become overrides. TextCallback probably now comes from that base class. I still need to check whether anything else refers to kMaxLoadedFileBytes through CJYX, and whether other files call CJYX::loadLocalFile.

The edge cases that must survive the move unchanged are these:
- A null doc makes yamlToJson return false, and empty or null text does too.
- A bare scalar document is not a collection and fails the conversion.
- A stream that ends before the top-level collection closes fails.
- An alias to an undefined anchor fails.
- An alias whose cost would exceed the remaining budget fails.
- A merge list merges only object items.
- When the target value is an array, the result is pushed onto it rather than assigned.
- A BOM is stripped only from content of 4 bytes or more.
- A missing file is not reported with its error text, but other failures are.

Tests should pin all of this through both the CJYX wrappers and the loader directly:
- nesting just under and at the depth limit
- a billion-laughs document that must fail instead of growing
- merge keys, with a later explicit key overriding the merged value
- repeated keys
- BOM handling on read and write, including an empty write producing an empty file
- the missing-versus-unreadable distinction
- fetch timeouts set on CJYX reaching the curl invocation